Serving a large response costs the process fresh memory pages every time. The body grows in small appends, gets copied once, and has a head put in front. Each round of this seems to hand the big blocks back to the system and fault new pages in on the next response. I want process startup to leave the heap able to reuse freed blocks of response size. Repeated big responses should then stop paying for fresh pages each time.

ProcessStartup already sets up process-wide behaviour. One existing test in this file relies on it: writing to a pipe with no reader fails with EPIPE instead of killing the process. It probably does nothing about the allocator. With the default glibc malloc, blocks of several MiB are probably served by separate mappings that are unmapped on free, or the top of the heap is trimmed back. Either way, the next response faults its pages in again. I prefer tuning the allocator once in ProcessStartup so these blocks stay in the heap. The other route is pooling or recycling buffers inside the response code, which spreads the same concern through far more code. Which mallopt settings ProcessStartup needs, such as the mmap and trim thresholds, still needs checking against the glibc in use.

The test calls ProcessStartup and then repeats one response's heap pattern three times: grow a vector to 4 MiB by 256-byte appends, copy it, insert a piece at the front. It counts minor faults from getrusage around each round. The first round may map about 3000 pages, so only the last round is checked, and it must stay below 100 faults. Under the address sanitizer the allocator is its own, so the test skips there. It needs vector and sys/resource.h.